When the English translation file that sits beneath the player's language is missing or fails to load, nothing says so. The only visible effect is that keys the locale lacks show up as raw keys. Each translation file that cannot be loaded should be named on the error stream, so the cause is easy to find.

Today InstallTranslators folds the English check into a single condition: the paths differ and the load succeeds. If the English load fails, it is skipped without a trace. Its boolean result reports only whether the locale's file loaded. A missing app_en_US.qm under a working Korean file therefore looks like a full success, and the console prints "번역 파일 적용 완료." I could widen the return value, but the caller already treats that boolean as "locale loaded", and other callers probably do too. So I'll keep it and add an optional QStringList* that collects every path that failed. It defaults to nullptr in the header, so existing callers compile unchanged.

There are a few edge cases. When the two paths are equal, English is never tried and so is never reported. A failing locale file is still appended before the early return. The GpgGuard InstallTranslator then prints each collected name to the error stream. A test should copy only the Korean file, run under ko_KR, and expect the success message plus exactly one named path ending in app_en_US.qm.